Process names in the process list come out cut short, or change from one snapshot to the next. Programs with long names show only the first fifteen characters ("at-spi-bus-laun"). Scripts appear under their interpreter's name, or are cut off. Kernel worker threads change their name with whatever work queue they last ran ("kworker/1:2-events", then "kworker/1:2-mm_percpu_wq"), so one thread looks like several. Each process should carry its whole, steady name, worked out once when it is first seen, so that lists, charts and logs stay readable and consistent.

The process rows probably take their name straight from the kernel's short command name. That name is capped at fifteen characters, and for kworker threads it also carries the work queue the thread last served, after a '-' or '+'. So a long program name is cut, a perl script shows a half-name, and one worker thread shows under a new name whenever its queue changes. Anything keyed on the name splits one thread into several. The stat window's charts and the process log are examples.

I want one pure function, whole_process_name, that takes the short name, whether the task is a kernel thread, the executable path and the raw NUL-separated command line, and returns the name to show. Keeping it free of /proc access lets me test it with plain strings, including cases I can't easily produce for real: another user's process, a deleted executable, a script.

For kernel threads I cut a kworker name at the first '-' or '+' after the "kworker/x:y" part, so "kworker/u8:3-flush-8:0" becomes "kworker/u8:3". The rescuer form "kworker/R-mm_percpu_wq" keeps its whole name, and other threads such as "ksoftirqd/0" stay as they are. For user processes I only try to complete the name when it looks cut, that is, when it fills the full fifteen characters. The "bash" case with a "bash-static" executable and the "Web Content" case with a firefox executable must keep their own names.

A completion is accepted only if it starts with the short name. I try these sources in order. First the executable's base name, with a trailing " (deleted)" removed. If the executable can't be read, as for another user's process, I try the base name of the first command-line argument. If the interpreter's name doesn't match, as with /usr/bin/perl, I try the next argument, which is the script. If nothing matches, as with sshd rewriting its title to "sshd: root@pts/0", the short name stays.

The source must work the name out once per process and remember it. Reading /proc for every process at every snapshot costs time, and a name should not drift while the process lives. The cache probably has to be keyed on more than the pid, likely pid plus start time, so that a reused pid gets a fresh name, and entries for ended processes must be dropped. This needs a careful look where the source builds its process rows.

The unit test covers each case above. The integration test copies sleep to a temporary program with a twenty-character name, starts it, and queries object 230 until the child's row, matched on pid, shows the whole name. It then renames the file. Read again, the executable would give a name that no longer starts with the short name, but the command line still names the old path, so the answer would still be the whole name. So getting the whole name back after the rename does not show it was kept from the first reading.